The Fonts page in Preferences has a "preview" option, and ticking it is saved to the settings at once. The font pages that follow it, such as Title, ignore it, though. Their face list and style list always show plain text, so the user cannot see what a face or style looks like before choosing it.

When the option is ticked and the user moves to a font page, each face name should be drawn in its own face. Each style name should be drawn as it looks: Regular plain, Italic in italic, Bold in bold, and Bold Italic in both. Unticking the option and coming back should make both lists plain again. The staff page should never preview.

The preview flag lives in the settings table as integer setting 13. The existing FontTablePage test already confirms that ticking the box writes the value straight away. The FontPage instances, however, probably read nothing from that setting, or read it only once when they are built. The tree sheet builds every page up front, so a page made before the user ticks the box never learns about the change. That is the gap to close. Whatever decides how the face and style combos draw has to be re-evaluated from the setting each time the page becomes current in the sheet, not fixed at construction.

For the face list I want the combo, a ComboBoxSuper, to switch between a plain text draw mode and a face-preview mode. Because of that I'd rather expose the current mode than check pixels. For the style list the simplest readable signal is the per-item Qt::FontRole data. In preview I set an italic and/or bold font on each item to match its name. When preview is off I clear it, or set a plain font, so Bold Italic reads as neither italic nor bold. The staff page is the exception: it must stay plain whatever the flag says. I need to look at how a FontPage knows it is the staff page, probably its caption or some role value passed in. I should not key off the caption if a better marker exists.

Other code needs accessors on FontPage for its face and style boxes so a test can reach them. ComboBoxSuper also has to report its draw mode. I need to confirm that updating on page activation does not disturb the selected face or style, or fire change handlers that alter the FontSpec being edited.

The test should build a sheet with the Fonts page, a Title page and a Staff page, with the flag starting at 0. It first checks that the Title page is plain. It then ticks the real checkbox with a mouse click near its left edge, so the indicator is hit and the whole path through the settings is covered. Going back to Title, it checks face-preview mode and all four style fonts. It also visits Staff. Finally it unticks the box and confirms Title is plain again, which covers the revert that a construction-time read would miss.